The project's duplicate-name check wrongly reports a dashboard and its own dashboard page when they share a name. Our tools and tests work around it by renaming each dashboard page with a "_Page" suffix. Sharing a name with its own dashboard should be allowed, but two dashboards with one name must still be reported. The test setup for the second merge input's reports also needs to be reusable by other tests.

Once the duplicate-name check stops counting a dashboard page that shares its dashboard's name, the "_Page" renaming workarounds in the writer tool and the ASP test go away. The new test should pin down both sides. A DashBoard and a DashBoardPage both named "Sales" pass. A second "Sales" dashboard, and an "Orders" dashboard next to an "Orders" form, are reported, with the box text listing Orders then Sales.

Separately, BuildSecond builds its report descriptions inline. These are the RDLC infos "Reports\orders.rdlc" and "Reports\stock.rdlc" with the StockSet data set, the XSD info "DataSets\StockSet.xsd" holding the "StockAdapter" table adapter, and the "orders_rdlc" and "stock_rdlc" reports. Other merge tests probably need the same set, so I'm moving it into a helper next to AddClassFunction that returns a small struct of the six pointers. A structured binding in BuildSecond keeps the old local names, so the rest of the function stays as it is: the XSD info set on stockRdlc, the adapter map, and the following FieldRep setup. The helper does the same registrations as the inline code. It leaves the reports out of any module, and the caller still appends them, so the comment has to say so. The merge input should come out the same as before.